When the LicitaCon export decides which closed tenders and contracts to mark as sent to the TCE, a tender or contract can still be marked even though one of its records was left out of the generated files, or was generated without a required value. The user then believes it was sent complete when it was not. Such records should stay unmarked until a complete generation includes them. The export should also report each one that was held back, so the user knows which errors to correct and that the files must be generated again.

`closedAmong` gathers the tenders and contracts that are closed and so eligible to be marked as sent. `markEach` then does the marking. Nothing in this file compares that closed set against the records that were dropped or came out incomplete during the run. I want a step that takes the closed candidates and the left-out candidates, returns only the complete ones, and reports the rest through the existing `ExportFindingSink`. I'll call it `LicitaconSentMarking::withoutLeftOut`.

Set difference on `LicitaconSentCandidates` is enough. `closed.without(leftOut)` gives the complete set. `closed.without(complete)` gives the ones held back, which means the intersection, so left-out items that were never closed produce no finding. A plain silent filter is not enough, because the user needs to know why a tender stayed unmarked. Each held-back item therefore gets a finding, ENV01 for a tender and ENV02 for a contract, and both share one solution text that tells the user to correct the errors and generate again. A tender finding should show the process number rather than an internal id, so I use `processNumbers` to resolve the kept-back tender ids. I'm assuming it returns id/number pairs. A tender whose number can't be resolved would probably get no finding, and that needs checking. Contracts already carry their code, so I trim it and put it in the reference.

The caller that currently marks the closed candidates has to build the left-out set from the run and pass it through this step before marking. The header needs the new declaration. Tests should cover four things: a closed tender with a left-out record is not returned and produces exactly one ENV01, a left-out contract produces ENV02, a left-out item that is not closed produces nothing, and complete items pass through unchanged.